When a vendor's name uses its full 31 characters, posting a journal entry with an accounts-payable line for that vendor does not change the vendor's balance, so vendor balances silently drift from the journal. Payable lines should find their vendor in this case too. The date ordering of stored entries and the conversion of mm/dd/yy display dates should also be testable on their own.

Today postLine looks up the vendor of a payable line with FindVendor on line.Name. The journal line's name field is one character narrower than a vendor name, so a 31-character vendor name is stored cut short on the line. The whole-name comparison then never matches, and the balance update is skipped without any error. I cannot widen the line's field without changing the stored layout. Instead I compare each vendor's name cut to the width of JournalLine::Name, trimmed and upper-cased, against the line's name, and keep the last match so it agrees with how customers are found. Two vendors whose names differ only after that width become ambiguous, and the last one wins. The header comment on PostJournalEntry needs to say this.

I am also moving the insertion-position logic out of StoreJournalEntry into its own function, and exposing the display-to-stored date conversion, so tests can reach both directly. While doing that I guard the look-back to the line just before replacedAt: replacedAt must be no more than count + 1, so the check never reads past the last line. The case of an empty journal still sets number to 1 in StoreJournalEntry.

Tests should cover four things. First, a 31-character vendor name gets the payable amount. Second, the new entry returns to its old place when a neighbouring line has the same date, and otherwise goes after all lines of that date or earlier. Third, an empty journal gives position 1. Fourth, the 49/50 year boundary converts correctly.